The almanac window, the About window and the data management window are frameless, and pressing Escape does nothing in them today. Users expect Escape to dismiss these secondary windows the way it dismisses ordinary dialogs. They should close on Escape, consistently across all three.

The AlmanacWindow constructor sets a title, WA_DeleteOnClose, size and position, but it attaches no key handling. AboutWindow and DataManagementWindow are the same. None of them is a QDialog, so nothing gives them Escape-to-reject. I could override keyPressEvent in each class, but that repeats the same handler three times, and it only fires when the window itself has focus or when a focused child leaves the key unhandled. A small shared helper that each constructor calls with `this` keeps the behaviour in one place. A window-scoped shortcut in the helper would probably also catch Escape while a child holds focus. Since WA_DeleteOnClose is set on all three, closing also destroys the window. Any pointer held to it has to cope with that.

The helper needs a home, probably a new ui/window_keys header that each of the three files includes. The test should open each window through the main window's openAlmanac, openDataManagement and openAbout. For each one it should activate the window, send an Escape key click, and check that the window is gone or hidden. It should hold the window through a QPointer so the deletion doesn't leave a dangling pointer.